When the program exits and hands its process tree to the guard, it waits only a fixed time for the guard to finish. On a busy machine the guard can still be ending the tree, slowly but steadily, when that time runs out. The program then gives up and reports that the guard "did not end its processes", which is not true. The program should keep waiting while the guard is visibly getting somewhere. It should give up only when nothing below the guard has ended for that long, and the message should say exactly that.

Today `end_guarded` checks whether the guard is still running. If it is, it sends the guard SIGTERM; if not, it kills the server's group. Then it makes one call, `reap_within(guard, limit)`, and if the guard is not reaped within `limit` it prints that the guard did not end its processes within that many milliseconds. The limit measures wall-clock time, not progress. Under load, killed processes may wait a long time for CPU before they can exit, and the guard waits just as long to walk and reap them. So a tree that is ending correctly can outlast `limit` and be reported as stuck. The guard's own give-up is moving from a clock to a count of stuck walks for the same reason, so this side should measure progress too.

My plan is to take a census of the guard's descendants before it is told to end them. I then wait in short slices of 250 ms and take a fresh count after each slice that ends without a reap. Progress means fewer running or fewer total than the fewest seen so far. Tracking the minimum keeps a tree that forks back up from counting as progress. Progress also includes the case where nothing is running any more and the guard is not stopped: then only reaping is left, and the guard does that in a bounded number of walks. Apart from the guard being reaped, only `limit` without any progress ends the wait, followed by the report. Raising the fixed limit would be the obvious alternative. It would delay exit on a truly stuck tree and would still fail under enough load.

Edge cases need care. If the guard was not running, the baseline is zero and the loop should end as soon as the exited guard is reaped. A guard stopped by a debugger holding ended children must not count as "reaping left", otherwise we would wait forever. The message changes to "ended nothing for N ms; below it: …", and with `describe_descendants` now giving a census, its length stays bounded on a huge tree. Whether `count_descendants` can return an empty count that wrongly looks like "only reaping left" still needs a look.

Tests should pin down three cases. A tree that shrinks slowly past `limit` is still waited for. A tree with a process that never ends gives up about `limit` after its last shrink. A stopped guard gives up rather than hanging.